Sorting cases by a text field slows down badly when the texts have many distinct values. Once there are too many distinct texts, every case's text is copied into a shared pool, and that pool keeps outgrowing its storage and being copied again as it fills. Large sorts should fill the pool without this repeated regrowth, so text sorts on big documents stay fast.

In sortTexts I first try to number each case's text through DistinctTexts. When Number returns kTooMany, I switch to a TextPool and push every case's ordered bytes into it with Add. The pool's m_bytes starts empty, so for a large document it reallocates and copies its contents many times while growing. I do not know the total size in advance, and walking all the texts once more just to measure them would mean a second full pass of sortValueOf and OrderedBytes calls. The cheaper estimate is already at hand: while numbering, I can count the bytes of the texts seen so far, plus one per text, probably to cover a separator.

So I keep a running bytesSeen during the numbering loop and give TextPool a Reserve method. When the switch happens at index i, I reserve the average per text, bytesSeen / (i + 1), times entries.size(), with a quarter more as headroom. This is only a hint. If later texts run longer, the vector still grows as usual, so correctness does not depend on the estimate. The integer division can floor the average to one byte but never to zero, and i + 1 is never zero. The overflow check in Add is left as it is. A test should confirm that sorting with more distinct texts than the threshold gives the same order as before, including when the texts are empty or vary a lot in length.